The JPEG report's warning count misleads on truncated files. When the data ends early, the decoder keeps filling in the missing part and warns about that fill too, for example a lost restart marker in every interval, so a simply cut-short picture is reported with many unrelated problems. A file whose own end marker arrives before the image is complete is not recognized as cut short at all. The count also comes from a second decode whose settings differ from the picture's. The report should give one verdict from the picture's own decode settings and name truncation correctly.

Today CountDecodeWarnings takes raw bytes, builds its own jpeg::TDecoder, hooks emit_message to CountWarning, forces do_block_smoothing on and reads every scanline to the end. The report first calls picture.DecodedBitmap() for the verdict, then runs this second decode and swallows any failure. So the warnings come from a decode with settings the picture may not use. CountWarning sets NoEndMarker on JWRN_JPEG_EOF and CutShort only on a JWRN_HIT_MARKER that comes after it. A file that carries its own EOI in the middle of the image never produces JWRN_JPEG_EOF, so it is never marked cut short. Everything the decoder reports while working through the fill is counted as well.

I'll have the function take the TJPEGImage and decode through jpeg::TBitmapDecoder with picture.DecodeSettings(1), passing a TDecodeWatch that carries CountWarning, the warnings record as client data, and StopAtDataEnd. The progress monitor then throws TDataEndedEarly once an unread EOI is met before the last iMCU row. I catch that here because the rest is fill. This makes the function the verdict itself, so the report drops the separate DecodedBitmap call and treats a throw from CountDecodeWarnings as "does not decode". I could keep the old private decode and just filter the warnings, but that would keep two decodes with different settings. Sharing the bitmap decoder's path keeps the count and the verdict in step. I still need to check what an Eighths of 1 means inside TBitmapDecoder and whether it affects how much of the image the verdict covers.

In CountWarning, once CutShort is set, further warnings return early without being counted, since they describe the fill. JWRN_HIT_MARKER now also marks CutShort when unread_marker is JPEG_EOI, which covers the file's own end marker. JWRN_MUST_RESYNC with an unread EOI marks it too: data that ends exactly on a restart interval's edge gives a resync warning, not a hit-marker one. The warning that sets CutShort is still counted, and the report subtracts it along with NoEndMarker. A picture with no bytes returns empty warnings without decoding.

Tests should cover these cases. A complete file reports zero warnings. A baseline file with restart markers cut mid-interval is cut short and has no other warnings. A cut that lands on an interval edge is cut short through the resync path. A file with its own EOI placed mid-image is cut short. A file that fails to decode is reported as not decoding.